The map's "終了" command always opens the end-of-game window, even once the ending has been reached. In that state it should instead ask a yes/no question: end the game now, or keep playing a while. Also, only the Command6 button, not the Q key, should move the focus back to the arrow pad.

Right now QuitCommand pauses the animation, marks the command as busy, and shows EndWindowModel modally in every case. After that, whenever g.main exists, it always moves the focus to "button1". With the map now wired into the main window, the Q key goes through the same command. Taking the focus there is wrong, because the key press didn't come from the pad. So I'm adding a fromButton parameter, defaulting to true in the header so button callers don't change, and the key handler passes false. The focus step then runs only when fromButton && g.main.

For endingMode == 1 I'll fill MessageLines 1, 9 and 10 with the question and the two replies, then call AskYesNo from events/message.h. I'm not building a second dialog model because the message machinery already gives the yes and no replies. What each answer actually does still needs a look inside AskYesNo. Any other endingMode keeps the old window. Tests should pin down both branches and show that the focus moves only when fromButton is true.